The monitor binary can only run the live monitor or the demo. There is no way to read back the history it has already recorded from the command line. Users want query commands on the same executable so they can inspect stored readings without starting a new monitoring session.

Right now main builds a CLI::App with the monitoring options (--capture and the others) and parses them. It maps parse failures to kExitConfig. Then it decides between demo and real monitoring, depending on whether a config or port was given. Nothing lets the user ask about stored history. I want the query commands to live in their own unit, monitor/history_cli.h, as an object that registers its subcommands on the existing app before parsing. After parsing it reports whether one of them was chosen. If so, main returns its Run() result straight away and skips the demo/config logic. This keeps main small and reuses the same --help, parse-error handling and exit-code path.

Registering before app.parse matters. If I registered after, CLI11 would reject the subcommand as an extra argument. A test should check a few things. A query subcommand never starts monitoring, even with no --config or --port. Bad query arguments still exit with kExitConfig. A plain invocation with no subcommand still behaves as the demo. The help footer's list of exit codes probably needs a look too, in case queries use different codes.